File > Import Engines freezes the window while it looks through the browser profiles in the home folder and counts each profile's engines. With many or slow profiles, the window stops responding and nothing says why. The command should come back at once and show a status bar message while the profiles are being read. After that, the profile list should appear as it does today.

Today OnImportEngines calls BrowserProfiles::Find(wxGetHomeDir()) and then CountEngines for every profile, all on the GUI thread, before it shows ImportSourceDlg. I plan to move that reading onto a std::thread. The thread gets its own UTF-8 copy of the home path, so it shares no wxString with the GUI thread. It puts the profiles and counts in a shared payload and queues a wxThreadEvent carrying the ID_MENU_IMPORT id. A new handler, OnProfilesRead, joins the thread, clears the status text and continues with the code that is already there. I prefer this to a wxYield loop because a yield loop would let other commands run in the middle of the read. A flag, m_bReadingProfiles, stops a second menu command from starting another reader. The frame also probably needs to join the thread when it is destroyed, and that still needs a look.

The existing test sends the menu event and expects the source dialog right away, which no longer happens. It should now check that the status bar reads "Reading the browsers' profiles..." as soon as the command returns. Then it should wait until the import has finished, with Engines() holding two entries, so the dialog is hit only once the worker has finished.